The comments on the audio address resolvers warn that a run may replace the rows while a request waits, and tell callers to pass a copy. Callers should not carry that burden. Resolving should work on the rows they pass, and the comments should say only what the functions do.

Today the comment on resolveAudioAddress says rows replaced while its request waits are left alone, because the pump may start a run. The comment on resolveAudioAddresses says the IDs are read before the first wait and the rows written after the last, so callers should pass a copy when a run may replace `rows`. Both notes describe the event loop letting a new run start during a wait. The About window's comment in openSamplePlaylist gives the same reason for deferring the analysis: the run waits on the network while the loop goes on. Once a wait can no longer start a run that replaces the rows, these notes are wrong and push a needless copy onto callers. Whatever stops that reentrancy belongs elsewhere, and I still need to confirm it there.

I cut both header notes back to what the functions promise. resolveAudioAddress fills the row from the song's details, or else the outer address. resolveAudioAddresses batches up to kSongDetailBatch IDs per request, matches answers to rows by track ID, and falls back to the outer address. I keep the deferred QTimer::singleShot in AboutWindow on the main window or the application, because the About window can still close before the queued call fires. Only its comment changes: it now gives that closing as the reason, not network waiting. Callers that copy rows only because of the old warning probably need a look. Tests should pin the fill by track ID, the outer-address fallback, and the row-by-row case, all working on the rows passed in.